A small HEIF file whose derived picture, such as an overlay canvas or a grid output, declares huge dimensions makes the HEIF decoder try an enormous allocation. The decoder should reject absurdly large pictures up front. Normal large images, like a 16000-pixel panorama, must still decode.

Right now decodeHeif allocates a heif context, hands the bytes straight to heif_context_read_from_memory_without_copy and decodes. It never tells libheif how large a picture may be. libheif checks the pixel count against the primary picture's declared size. A derived picture, though, carries its own size in its data, and libheif allocates that as it stands. So a few bytes of input can ask for a canvas far bigger than any real photo.

libheif can refuse oversized sides before it allocates anything, through heif_context_set_maximum_image_size_limit. I'll call it on the context right after it is created and before reading. I'll put the bound in a constant, kMaxHeifSide = 16384. That keeps the worst case under 1 GiB and still leaves room for a 16000-pixel panorama. A side equal to the limit is rejected too, not only a longer one. I prefer this to checking dimensions myself after reading, because by then libheif may already have allocated the derived canvas. Tests should check that an overlay declaring a side of 16384 or more fails to decode (returns nullptr), and that a panorama just under the limit still decodes.